The file layer and the EXIF readers still report errors in fixed English text: "Read beyond end of file", "File access denied", "I/O error N", and a few others. The rest of the program's messages already follow the user's language. These errors should be translated too, so users see them in their own language.

Today kReadBeyondEndOfFile is an inline constexpr C string in the header. It is thrown from readExact and from many readers: the JPEG segment walk, TIFF, CIFF, ISO media, and TExif::ReadExif. fileLayerMessage builds "File access denied" and "I/O error " plus the code by hand, while ENOENT already goes through textOf(Msg::FileNotFound). A constant cannot carry a per-process language. So I'll replace it with a function, readBeyondEndMessage(), defined here and returning textOf(Msg::ReadBeyondEndOfFile). I'm not adding a translated constant at each throw site because every reader shares one definition and the header comment can name it. The access and I/O cases move to Msg::FileAccessDenied and Msg::IoError, with the code passed as an argument. That adds new Msg entries before Count, and the translation tables probably need matching texts.

Every throw site and every test comparison has to call the function instead of the constant. That covers the corpus tests and the photo scanner's left-out reason. Those tests pin down that the thrown text equals the current translation, whatever language is active. A check that IoError still includes the numeric code would also be worth adding.